Today the text after "demo:" can only name a figure. I want to be able to add comma-separated "key" or "key=value" overrides of a demo's parameters there. A bare key should mean true, and an unknown key should be reported rather than silently ignored. The parsing also needs to be reachable by the fuzz harness.

The header already has `Parameters` with `has` and `set`, and `defaultDemoParameters` lists every parameter a demo knows along with its default. What is missing is a step that turns the request text into a name plus overrides, and a step that applies those overrides. I am keeping parsing and applying as two separate pieces. That way the parser is a pure function of the string, which suits the new "demo" fuzz target and plain unit tests, and the apply step can report the first unknown key to whoever calls it.

The parser splits at every comma with no escaping. The first piece is the name. Each later piece splits at its first "=" only, so "a=b=c" gives key "a" and value "b=c". Empty pieces still count, so "," yields one empty override. An empty value becomes "true". Applying stops at the first key the parameters do not hold, so earlier overrides stick and later ones do not. Keys match exactly, so "Size" is unknown. A test should pin down all of these cases, including the last repeated key winning.